Several of the GUI test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a different style. I want these test files to match the formatter's output exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the command tests, the `QTest::mouseDClick` call in `DoubleClickRunsTheCommandTwice` sits on one over-long line. In `FailingCommandShowsItsMessageKeepsWrittenOutputsAndTheNextCo…`, the two lambdas passed to `AnswerBoxes` are split by hand, with each body on lines of its own. Neither is what the formatter produces. Rather than tidy these by eye, I'll run the formatter over the files and keep what it gives. That way the layout is reproducible and nobody argues about it later. The formatter pushes the long `CentreInWindow` argument onto a continuation line. It puts the short first lambda inline and aligns the second under it. It also rewraps the comment inside that lambda about the modal box, and I should check that the comment's words stay intact.

The same pass touches the mirroring, layout and error-handling test files. The layout file holds long Thai captions. There the formatter may join some table rows and split others one field per line, and I should accept that rather than fight it by hand. No code, string or expectation changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.